Several agent test files each define their own helper struct under the same generic name, `Fixture`. Each one builds a temporary state folder, a configuration and some profiles, but they differ in what they set up. As long as every test file is compiled on its own this is harmless. Once test sources share a translation unit, or a tool checks definitions across the test binary, the identical names collide or become ambiguous, and the tests stop building. Each file's fixture should have a name of its own, with no change to what any test does.

In this file the routing tests use a struct called `Fixture`, declared inside an anonymous namespace within `agent`. It holds a `base::TempDir`, resolved `platform::Paths`, a `config::Config` and a logger. Its constructor creates the folders, loads or creates the configuration and adds Alice and the other profiles. Each `TEST(RoutingTest, ...)` starts with `Fixture f;` and then calls `f.open()`. The set-destination tests, the service tests and the installer tests each define their own different struct under that same name.

The anonymous namespace keeps the name local to a single translation unit, so separate compilation works. It stops working once sources are merged, which is probably a unity-style build. Then several `struct Fixture` definitions with different members meet in one unit and become redefinitions. Even without merging, four unrelated types sharing one name make an error message or a debugger frame ambiguous. The unbraced `if (...) ASSERT_TRUE(...)` in the status test also gets braces, which points towards a stricter or differently combined build. I won't guess more than that.

I could try to separate the files with a named namespace for each, but that changes more code than needed and still leaves a misleading generic name. Merging everything into one shared fixture doesn't fit either, because the four set up different things. Renaming is the smallest fix that says what each struct is for: `RoutingFixture` here, and `SetDestFixture`, `ServiceFixture` and `InstallerFixture` in the sibling files. The rename has to reach the constructor too, or the struct no longer compiles. It also has to reach every local declaration, including the extra `g` and `h` instances in the installer tests and the jq-gated command test.

No behaviour changes, so no new test is needed. The real check is that the whole test suite still builds and every existing case still passes. That should hold both when files are compiled separately and in whatever combined build revealed the clash. I also still need to check whether any other test file in the project defines a struct named `Fixture`.